The receive-and-batch stage of the pipeline reaches into the global configuration on its own. It reads the package size for every value it takes. It reads the transfer timeout when it works out its hang limit. On every send it reads the resend switch, the gray address and the spool directories. Because of this it cannot be built or tested without publishing a global config record, and its inputs are hidden. The stage should be handed its settings by whoever creates it. A config reload should still take effect, and each value's hot path should not copy settings.

At present ReceiveData keeps no settings of its own. HungAfter adds five minutes to config::Config()->Transfer->Timeout, with the timeout clamped at zero. The consume loop compares the held count against config::Config()->Package->Size after every depositHeld. sendData takes a snapshot through config::Config() and reads Resender->Enabled, Resender->Datadir, Resender->Datadirgray and Transfer->Gray from it. The tests therefore have to change cfg_ fields and publish them, and the end-to-end test has to fill a whole GlobalConfig only to steer batching and spooling.

I want ReceiveData to take a callable that returns a small ReceiveSettings value. The value holds packageSize, timeout, resend, gray, datadir and datadirgray. The callable is stored as settings_. I could pass a plain ReceiveSettings struct by value instead, but then a reload would never reach a running pipeline. The caller that sets up the agent wants the opposite: it takes the queue length and the flush period once and reads everything else at every use. A function keeps that behaviour and keeps the config header out of this file. The caller can build the function from Config(), and a test can build it from a local struct. So the constructor gains the function as its first parameter, and the config include goes away.

The hot path needs care. Calling settings_() once per value would copy the gray string and two directory strings every time. So consume reads packageSize once before the loop and reads it again only after sendData fires. The cost is that a reload of the size takes effect from the next batch on, not from the next value. I think that is fine, and a comment should say so. sendData reads the settings once at its start into a local and uses that copy for the whole send, as the old cfg snapshot did. This keeps the normal and gray paths consistent within one batch. HungAfter now only calls the member function, so it can be const.

Some edge cases must keep the same meaning. A package size of zero or less must still flush after every deposit, since the comparison stays n >= packageSize and the existing test with size 0 expects one value per batch. A negative timeout must still clamp to zero in HungAfter. The gray branch must still test for an empty string.

Other code has to follow. The startup code builds the receive function from Config() and passes it to InitReceiveData, together with the queue length and frequency. Spool gets a similar settings function for split and retention time. The tests change from setting cfg_ to setting a settings_ struct exposed through settings() and spoolSettings(). The end-to-end test hands ReceiveSettings and SpoolSettings in directly. Its published config is cut down to what the upstream still reads.

The tests should pin down four things. Batches come out at the configured packageSize, including the zero case. Values dropped while the queue is full are counted as discarded. At stop, unsent values go to both spools when gray is set. A batch that is spooled as the stop arrives, with resend on, is stored once. It would also help to have a check that a changed packageSize from the function is honoured after the next batch, since that is the new reload contract.